Several race screens each carry their own copy of the same text-element code. Each one writes a string into a per-element buffer, points the element at that buffer, and marks it dirty, or places and styles a text element with a blank string. The copies have already started to drift apart. We want one shared, consistent way to set and place these buffered texts, with each screen keeping its own behaviour.

In this file, set_text formats into g_texts[i] with "%.47s", using " " when the string is empty. It then points el(i).text at that buffer and sets dirty to 1. place_text calls place_element(e, x, y, 1, 0), then make_styled_text_element with the given colour, width, a height of 9 and the given style, then writes " " into the buffer and finally points e.text at it. Other screens repeat this with small differences. Some format with "%s". One sets .text before writing the buffer. Two others pass 1 instead of 0 to place_element. The planned helper in screen_texts takes an optional initial string, so the result screens probably need that final flag through some other route. That needs a look. I am moving both operations into shared helpers, set_buffered_text and place_buffered_text. Each screen keeps its local wrapper so call sites stay unchanged.

The empty-string substitution stays in each caller, because not every screen wants it. The "%.47s" limit here disappears, so I need to check how the helper bounds the copy against sizeof g_texts[i]. The non-DLeft branch in the pit screen still uses make_text_element, so it stays inline. A test should pin down the text, the dirty flag, the position and the style for each screen.